The settings load asks the relay its questions through the shared relay session, but it recognises its answers by watching the session's broadcast signals and matching registers and values. Another question about the same registers could end the load's question, and the session holds only one question at a time. The load also raises the session's write-ended signal itself when the line goes. I want every question the load asks to end exactly once, with its own answer. Each failure should carry the right cause: no answer, line lost, or abandoned. Unconfirmed writes should still reach the journal exactly once.

Today SessionAsker keeps one pending_ record and hands the question to the session through AskRead or AskWrite, which fill a single ask_ slot. It then listens to requestSent, blockRead, readFailed and writeEnded and decides from their contents whether the event belongs to it. It compares slave address, block or register and value, and counts tries by counting matching sends. When the line is lost or closed, or the caller abandons, giveUp builds the answer itself. For a write that already left the PC, it even emits session_.writeEnded on the session's behalf, after briefly stashing pending_ so its own handler ignores the echo.

The root problem is that nothing ties an answer to the question that asked it. Any blockRead with mode 0 and the same block, or any failure on the same block, is taken as ours. The single ask_ slot means a second asker overwrites the first. spoiltSeen in giveUp is never filled from anywhere.

The session is gaining a queue of questions, each with its own SessionReply that always finishes with an Answer, including on Close, on loss and in the session's destructor. So I can drop the signal matching. The asker sends a Question through session_.Ask, keeps the reply in reply_, and translates the finished Answer into a LoadAnswer in one pure function, Translate. Abandon marks abandoned_ and calls the reply's abandon. The destructor only abandons. The session is now the one that tells unconfirmed writes by writeEnded, so the asker stops emitting that signal. The journal then hears of each write once, and from its owner. I could have kept the signal matching and added a request id, but the reply object already carries identity and lifetime, and RelayLink is moving to the same Ask path, so one mechanism serves both.

Two causes need care. First, the session finishes replies in reportLost and Close before it emits lineLost or lineOpenChanged(false). At the moment finished fires, my lineGone_ flag is therefore not yet set. I call done through a queued invocation, which also lets the load ask its next question from done, and only then read lineGone_ || !session_.IsOpen(). lineGone_ is cleared when a new question starts on an open session. Second, an Unconfirmed write can mean the tries ran out or the write was cut short. The Answer does not say which, but the session's writeEnded, emitted before the reply finishes, does. For writes I connect to writeEnded, with the reply as context, and match reg, value and address. I note a NoAnswer in a shared flag and disconnect when the reply finishes.

In Translate, a refused read keeps cause None. Other read failures and cut writes take Abandoned, then LineLost, then NoAnswer, in that order. NotSent and Aborted become NotSent for writes and ReadFailed for reads, with Abandoned or LineLost as the cause. A question asked on a closed or lost line comes back Aborted from the event loop, so done still runs asynchronously. Waiting() now reads reply_, which I keep as a QPointer. The header loses the Pending struct and the four handlers, and gains the SessionReply include.

Tests should pin down several cases. A polled read of the same block no longer ends the load's read. A read cut by loss or Close reports LineLost, and a timeout reports NoAnswer. A write whose tries run out is Unconfirmed with NoAnswer, while an abandoned one that already left the PC is Unconfirmed with Abandoned and one left unsent is NotSent. Asking on a closed session yields NotSent or ReadFailed with LineLost, delivered after Ask returns. The journal sees exactly one writeEnded per unconfirmed write.